The log lister learns whether a read failed through a global error flag, and it closes its file by hand. Any other read in between could change what it reports. It should state the read result of its own pass and never leave the file open.

Right now run_log_lister opens the source with open_source_or_end and keeps the FileHandle in a local. It passes that handle to for_each_report and gets back a bool saying whether the pass reached the end. Then it calls close_file and asks read_error_seen() from error_state.h whether any read failed. That flag is shared state. Whatever touched it last decides what this program tells the user, and nothing ties it to this particular pass.

The file layer now returns failures in its results, and FileHandle is an owning handle that closes itself. So I can pass the handle straight into for_each_report and read the outcome from the PassEnd it returns: read_failed feeds tell_whether_read_whole, and stopped decides the "Was not read to its end" line. That lets me drop both the error_state.h include and the close_file call. Two cases need care. First, an Esc stop should still print the notice. Second, a read failure should still make the exit code 1.

A test should check two things. A failing read leads to "not complete" and exit 1. A stop key leads to the notice but does not count as a read failure.